When a registry store file has its schema intact but a damaged page in the middle, opening it succeeds and the harm only shows later, as individual values silently going missing. Such a file should instead be treated like other damaged or foreign files: moved aside, with a fresh store started.

Today HiveStore::CheckSchema reads the table layout and returns EBADMSG only when that read itself hits corruption. Otherwise it sets the schema to kValid or kForeign and returns 0. A file whose header and schema pages are fine but which has garbage in a data page therefore passes as kValid. Reads then fail on single keys and look like plain missing values. The store is small, so I can afford an integrity pass at open time. I'll run PRAGMA quick_check(1) only when the schema is kValid, since a foreign file gets handled anyway. I'll report EBADMSG when the step hits corruption or when the first result row isn't "ok", presumably reusing whatever move-aside path already reacts to EBADMSG. If the step returns anything other than a row, I'll map it with ErrnoOf, as the schema query does.

The test belongs with the existing damaged-or-foreign cases. It should write a few hundred values so the file grows past five 4096-byte pages, then overwrite two interior pages with filler. Reopening must then move the file aside and start fresh, rather than serving a partial hive.